The window check launches the app, takes its screenshot and then just kills the process, so it never notices if the app fails to quit cleanly. I want the check to also confirm that the app shuts down normally when asked, with exit status 0, and to report it as a failure if it doesn't.

Today `check` starts the app, waits for the window, grabs the screen, and then calls `app.kill()` followed by `waitForFinished(5000)`. It judges success only on the window size being 1200x820 and the toolbar pixel being rgb(249,250,251). A hard kill hides any problem on the shutdown path, such as a hang, a crash in a destructor, or a non-zero exit code. I'd rather send a termination request with `terminate()`, which should end the event loop. Then I'd wait up to 10 seconds and treat it as a clean quit only if it finished, `exitStatus()` is `NormalExit` and `exitCode()` is 0. This probably relies on the app turning the termination signal into a normal quit, which is worth checking.

If the quit is not clean, I still call `kill()` so no process is left behind. The screenshot was already captured, so it is still saved either way. The `quit` result goes into `good`, and the printed line gains a "clean quit yes/no" field so a failure shows why. That field shows whether the app exits normally with status 0 within 10 seconds of a termination request.